The quick, no-flush practice write can only be used on a freshly drawn random set. Other callers that already have a generated set of files for a throwaway practice installation need the same fast write, without going through writeGenerated()'s per-file flush.

Today writeRandomSet() does two things in one body. It calls randomSet() and returns false if that fails, then loops over set->files.files. For each file it creates the parent directory under outDir, opens the file with truncation and writes it, reporting failure through error. Because the loop is bound to a freshly drawn RandomSet, anyone who already holds a Generated value cannot reuse the write path. They would have to call writeGenerated(), which flushes each file, or copy the loop.

I'll lift the loop into a function that takes a const Generated& plus outDir and error. writeRandomSet() then becomes a thin wrapper that returns set && writePracticeFiles(set->files, outDir, error). The comment explaining why no flush is needed moves with the loop. The header needs the new declaration, and the comments are reworded so that writeRandomSet() points to the new function. Error handling stays as it is: a randomSet() failure still returns false with its own error. Tests should check that writeRandomSet() writes the same files as before, that the new entry point writes a given Generated into nested paths, and that it returns false with an error when a file can't be opened.